The loop-frame tests are hard to read. Each test builds SDL events by hand, splits a shared log into frames, and keeps click coordinates in a separate list. Every frame count is written out as a bare number. As a result, the frame-by-frame behaviour the tests protect is buried in plumbing. I want these tests short and direct. Each expectation should be one readable log: every frame's input event, with its coordinates, followed by its Tick. Durations should be given in milliseconds of game time rather than in counts of frames. That way the tests stay correct and legible if the frame length changes.

The fixture does a lot of setup today. It adds an `IdleProcess` under the core's root, marks the core as running through `CoreAccess`, and registers a `Recorder` for KeyUp, MouseMove, MouseUp and Tick. It keeps click coordinates in their own `clicksAt` vector, and a `frames()` helper splits the log at each "r:Tick". There are three push helpers, a general one plus one each for clicks and motions, plus a `TearDown` that unregisters the recorder. The tests then compare the split frames and the coordinate list separately, and loop a hand-picked number of times over `loop.runFrame()`.

Most of this is indirection around a simple fact: each frame posts at most one input event, then its Tick. A flat log says that better than split vectors. If the MouseUp handler appends "@x,y" to the last log entry, the click's position reads inline as "r:MouseUp@123,45". That removes both `clicksAt` and `frames()`. The append only works if the recorder writes its entry before running the callback, which I believe it does, but I'll confirm. The first test becomes a single expected log: KeyUp, Tick, MouseUp with its coordinates, Tick, Tick.

I want durations in milliseconds. A `runFor(ms)` helper steps `loop.runFrame()` once per `FramePacer::frameMilliseconds` until the time is spent. The star test then runs for 200 ms, and computes the expected number of random draws as 200 / `FramePacer::frameMilliseconds` times `World::starCount`. It no longer relies on a separate frame constant. The loop counter becomes unsigned to match that quotient. 200 and 30 should divide evenly by the frame length. Otherwise `runFor` rounds the frame count up while the integer division rounds it down, and the star test would disagree with itself.

The burst test goes: a click hidden among long runs of motion, with the comment about SDL holding at most 128 events. It drove many frames and asserted a loose "within a few frames" bound. Merging adjacent motions belongs to the input queue. Its own tests already check ordering and merging of consecutive motions, and this class is the better place for that property. Without that test there is no reason to listen for MouseMove, so the recorder only registers KeyUp, MouseUp and Tick. One `push(type, x, y)` helper covers key, click and quit. It fills a `SDL_MouseButtonEvent` only for button-up.

Dropping the `IdleProcess`, `setRunning(true)` and the listener cleanup in `TearDown` needs care. Before relying on it, I have to check that `CoreFixture` or `MainLoop` no longer needs a running root process. I also have to check that resetting the core between tests releases the recorder's registrations. If either does not hold, the fixture has to keep that setup. The recorder becomes a member initialised in place, so `SetUp` only wires its callback and listeners and drains stray SDL events.

Several things should stay pinned down. Two queued inputs land in separate frames, each before that frame's Tick, and the click's coordinates arrive intact. A quit event ends the loop after exactly one frame, which logs a single Tick. Every frame takes one random number per star whether it draws or not, across the same span of game time as before.